The helpers that build job files and run the program on them are kept in a separate `e2e` namespace with their own header. Because of that, every test file that uses them mixes `e2e::` names with `test_support::` names. The catalogue test also keeps a one-line wrapper whose only job is to forward to the job-text builder. I want these helpers to be ordinary shared test support under the `test_support` namespace, so that any test can describe, write and run a job the same way. The catalogue's behaviour and expectations must stay exactly as they are.

The catalogue test now pulls in `tests/e2e/e2e_support.h` and imports `Job`, `lines_of`, `Outcome` and `run_program` from `e2e`. `file_exists`, `read_file`, `ScratchDir` and `write_file` come from `test_support`. It also defines `job_file(const Job&)`, which only returns `e2e::job_text(job)`. All the helpers that build variant job files call that wrapper: `with_line`, `with_lines`, `first_lines` and `with_spindle_x_mode`. So do the default member of `Inputs`, a few catalogue rows and the runaway guard test. The database defaults and the long-database-name test spell out `e2e::kWearDb` and `e2e::kCoefficientDb`.

The need comes from the split itself. The job description and its constant-coefficient databases describe a job, not an end-to-end run. The structures test shows where this is heading: it wants to run a job and read its result tables without managing a scratch folder. The plot test wants to write a job into any folder by path. A namespace named for one test suite gets in the way of that sharing. So the job pieces move into `test_support`, the run-related helpers (`Outcome`, `run_program`, `lines_of`, `numbers_of`) live there too, and this file includes the shared run header instead of the e2e one.

I could keep `e2e_support.h` as a thin header that re-exports the moved names. That would leave two spellings for everything and make every reader ask which one is canonical, so I'm not doing it. With `job_text` brought in by a using-declaration, `job_file` no longer adds anything. I drop it and call `job_text` directly at each former call site, rather than keeping a local alias that hides where the text comes from. The databases become `test_support::kWearDb` and `test_support::kCoefficientDb`. I qualify them in place instead of adding more using-declarations, which keeps the list of imported names short.

Edge cases are about names, not behaviour. The new using-declaration for `job_text` must not clash with anything defined locally in the anonymous namespace. Removing `job_file` has no bearing on that, since its name differs from `job_text`. `lines_of` now resolves to the `test_support` version, so it should split text the same way the e2e one did. I want to confirm this, because `with_line` and `first_lines` index lines by number. The comment mapping line numbers to job-file fields (title through increments on 28) still holds, because `Job` keeps its fields and defaults; only the namespace and the units remark change. `write_job` now takes a plain directory string instead of a `ScratchDir`. This file never calls it, but the structures test does, and it needs updating. The example test also has to switch to `test_support::run_program`, `lines_of` and `numbers_of`, and the build probably needs its include paths or source lists adjusted for the moved header.

I'm leaving untouched the file's own logic: the catalogue rows, the expected exits and messages, `lay_out`, `result_files`, and the guard test's wear and coefficient rows. Only the names change.

The tests should show that nothing observable moved. Every catalogue row must still give the same outcome at the same line with the same message. That includes the truncated-file row that cuts the text after `"\n3\n"`, and the row with zero modes that completes. The long-database-name test must still accept 63 characters and refuse the longer name with exit 1. The runaway guard must still stop at the step it names and write only finite numbers. If all of that passes unchanged, the move is purely structural.